In the Chernikova routine, every constraint is dotted with every ray across all columns from 2 up to the dimension, even when the constraint is almost all zeros. Most constraints in practice are single-variable bounds or equalities that fix one variable, so most of that arithmetic adds nothing. The goal is to make this inner product cheaper for sparse constraints without changing any result. Overflow must still be caught the same way as now.

For each constraint row c, the loop over rays computes r[0] as the checked product r[1]*c[1]. It then folds in r[l]*c[l] with value_addmul for every l from 2 to D-1. That cost is NbRay times D per constraint. For a bound like x_j >= 0, only one term past column 1 is nonzero, so almost all of it is wasted work. A zero coefficient leaves the sum unchanged, so skipping those terms cannot alter s. Because value_addmul on a zero term adds nothing, probably no overflow check is lost either. Column 1 stays on value_mul_checked in every case.

My plan is to scan c once per constraint and collect the nonzero column indices from 2 up. The list goes in a buffer of Mat->NbColumns unsigned entries, allocated once next to temp with take_block. It needs the same out_of_memory("Chernikova") failure path. The indexed loop only pays off when it skips a good share of columns, since the indirection costs something. So I use it only when 2*nonzero < D-2, and otherwise keep the plain loop. The nonzero count is at most D-2, which never exceeds NbColumns, so the buffer is large enough. If D is 2, the column scan is empty and the check is false. A test should run cases that hit both loops: bound-heavy systems and dense constraints. It should check that the rays, the saturation matrix and overflow detection match what the existing code produces.